The declarative configuration engine (reading the server's state, checking a document, planning changes and applying them) lives inside the shareadm tool. It is tied to the tool's reporter and to its text and JSON printing, so no other client can plan or apply a configuration without copying it. Move planning, checking and applying into the shared client layer as a library that reports results as data, not printed output. shareadm's `config diff`, `config apply` and `config export` should keep their output and exit codes, and `user-contexts list` should keep reading the server's contexts the same way.

Today `config::ReadServer` takes the reporter and the action name and reports failures itself. `config::MakePlan` returns a flat list of `Change` records: a kind string such as "add" or "remove", a target string like "share NAME" that callers split apart again, a field, and before and after values. Alongside it come `steps` that refer to ranges of that list by `first` and `last`. `RunApply` runs each step with `Execute`, tracks `done`, `failedStep` and `failedEnd` by index, and prints with `config::ChangeLine`. `Problems` builds its own JSON list of pointer and message pairs. All of this belongs to shareadm, and that is the obstacle to reuse.

I'll move the engine into `client::config` and have it return data. Plans become a list of planned actions. Each action carries its action kind, object kind and name, its field changes, and the commands that make it. Applying them happens inside the engine, which returns a result whose `refused` entry holds the outcome and the command that failed. Reading the server returns a `ServerState` carrying its outcome. Here `ReadServer` becomes a local wrapper that passes that outcome to `out.Report`. A public `ReadUserContexts` does the same for `user-contexts list`. I could keep the index-range steps and only relocate them, but with actions that own their commands the front end never has to compute which changes a failed command covered. The engine already knows that.

Rendering moves into an output helper header: the diff text, the apply text, the apply JSON body, the not-applied listing, and the problem list and message. That keeps shareadm's wording in one place, separate from the engine. The checker now records a problem's offending value apart from its message, so the front end has to compose the full message for both the stderr lines and the JSON list. Otherwise the value would drop out of what users see.

Edge cases matter. A dry run must not execute anything, so it uses an empty apply result, and "changed" must still be true when the plan has actions. On a refusal, every entry in "failed" still gets the failure message. The error body, the rendered error on stderr, the not-applied listing and the failure code as exit status must all keep working. `Diff` now tests `plan.actions.empty()`. That matches the old test on `changes` only if the builder drops actions with no fields, which its `Make` now does. I flush stdout after writing the text, because error text goes to stderr right after. `kExitDifferent` stays under shareadm's `config`, since it is a tool exit code, while `kSchemaVersion` comes from the engine.

Other pieces move with it. The planner and checker sources switch namespaces and drop the `tools::`/`client::` qualifiers they no longer need. `SameOption` has to accept an option without a spec, meaning a plain number, and fall back to plain equality for it. The planner tests move to `client::config::test`. Their `Make` helper applies a `FieldChange` of a `PlannedAction`, using the action's name and kinds instead of parsing a target string. The invalid-users settings are told apart from a single invalid user by an empty name.

Tests should pin down a few things. The flattened change lines, in order, must equal the old expected strings. Plain-number options, named members and never-pruned keys must plan as expected. A refused command must leave its own changes marked failed and the later ones not applied. A dry run must execute nothing while reporting what would change.